The headless test source does not follow the project's code formatting. Several lines run past the configured column limit: the signature of the `Run` helper, the command string it builds, the list of argument strings in the saturation test, the chained JSON lookups, and the no-OpenGL info call. The Qt JSON includes also sit after the standard library headers instead of in the order the formatter wants. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. Bring the file into line with the style so that formatting it changes nothing, and leave every test's behaviour exactly as it is.

The file is a set of gtest cases under a `HeadlessTest` fixture. They run the orvanta executable with the display variables unset and check its output, exit status and the files it writes. The logic is fine. The problem is only the layout. A handful of lines are much wider than the rest of the project allows, and the include block lists `<cstdlib>`, `<filesystem>`, `<fstream>` and `<random>` before the three QJson headers. The formatter puts those groups the other way round, so every formatting pass produces a diff in a file nobody meant to touch.

The fix is to reproduce what the formatter would output, not to restyle things by my own taste. Hand-picked breaks that look tidy but disagree with the tool would just be rewritten again on the next run, which defeats the purpose. I could also move the includes into a different grouping or merge them into one block. But the formatter's include ordering decides that, and it wants the Qt headers as their own group ahead of the standard ones, with the project headers such as "CommandLine.h" and "MovieTools.h" left where they are.

For the long lines, I follow the formatter's usual choices. The `Run` signature breaks after `errors = nullptr`, with `bool command = false` aligned under the first parameter. In the `RunCommand` call, the concatenation breaks before `program` instead of before `arguments`, so the first line stays inside the limit. The initializer list of three argument strings in the saturation test moves onto its own lines after the colon of the range-for. The `half` expression becomes a chained call broken before `.toObject()` and `.toInt()`. The `most` initializer is short enough to break once after the equals sign. The `info` assignment in the no-OpenGL test breaks inside `ParseJson(` so that the whole `Run(...)` call fits on one continuation line.

The main risk is changing meaning by accident while re-wrapping string concatenations. In `Run`, the pieces must still join in the same order: the cd into `m_folder.Path()`, the `env -u DISPLAY -u WAYLAND_DISPLAY` prefix, `program`, `arguments`, and the stderr redirect. None of the literal text may move, including the quoted `ORVANTA_EXE` and the spaces at the ends of fragments. The same care applies to the three saturation argument strings. Their text and order must stay the same, because the loop reports each one in its failure message. Any space lost at a break would silently change the command being run.

No other code should need to change. Nothing about the fixture, the helpers or the assertions is touched. Whether other test files have the same overlong lines still needs a look. If they do, they would probably deserve the same treatment, but that is outside this task. The formatter configuration itself stays as it is. This work only makes this file agree with it.

There is no new behaviour to pin down with a test. The check is that the existing suite still compiles and every `HeadlessTest` case passes as before. That includes `OptionsTakeTheirValueAfterAnEqualsSign`, `TheSaturationTakesPartInTheOneLoad` and `OnlyOutputsThatDrawNeedOpenGL`. The other half of the check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, which is the actual goal.